The test for the failing-save case of the "codificar-municipios" batch command insists on an exact number of service requests. Once processing may stop a little after the failure point, that is too strict. The test should accept that, while still catching a batch that keeps calling the service after a failed save.

Right now the test launches "codificar-municipios" with "--entrada MUNI --cod3 C3" and waits up to 60000 ms for the process to finish. It then demands that `peticiones` equal `limitarEn` exactly. That forces the run to stop at the precise request where the save fails. If the command handles municipalities in groups, or has requests already in flight, it can legitimately make a few more calls before it notices the error. What I actually care about is that it does not carry on through every municipality.

So I relax the check. There must be at least `limitarEn` requests. Either the fault sits at the last item (`alUltimo`), or the count stays below `municipios`. The edge case is the fault on the final item, where reaching the total is unavoidable, and that is why `alUltimo` exempts it. I use QVERIFY2 with `s.texto()` so a failure shows the output. The checks on exit status 1 and the "No se ha podido guardar en el proyecto: " message stay as they are. How `alUltimo` and `municipios` get set in the test setup still needs a look.